The atomic file write only accepts the whole content as a single buffer. A large file therefore has to be built entirely in memory before it can be written. I want a way to write such a file piece by piece, with the same guarantee: the target is replaced only on success and is left untouched on failure.

Today EcrireFichierAtomique takes all the bytes as one string_view. It uses a private Temporaire helper that runs mkstemp in the target's directory, writes in a loop that retries on EINTR, keeps the existing mode or falls back to 0666 minus the umask, then does fchmod, fsync, close and rename. The helper unlinks the temporary file unless it was committed. The only problem is the interface: the caller has to hold everything at once.

I'll make that helper a public class, TFichierAtomique. It creates the temporary file in the constructor, Ecrire appends pieces, Valider flushes, sets the mode, syncs and renames, and the destructor removes the file if Valider never succeeded. Small pieces collect in a 64 KiB buffer so each one doesn't cost a write call. When a piece doesn't fit, the buffer is flushed first, and a piece of at least that size goes straight to the file. Every failure raises EFichier with the same message as before, so EcrireFichierAtomique should probably become a thin wrapper around the class. Tests should check that many small pieces, a single large piece and a mix all produce exactly the right bytes, that an existing file keeps its mode, and that an exception thrown before Valider leaves the target unchanged with no temporary file left behind.